The simulated base station's TCP server takes one client at a time. While any connection is open, even one that has not finished its handshake or whose far end has gone without the server noticing, every new connection is refused. A desktop client that reconnects after a dropped link can therefore be turned away by its own stale session. The server should accept every loopback connection and let each prove itself on its own. The latest connection to finish the handshake becomes the client and replaces any earlier one, so reconnecting always works.

Today `onNewConnection` aborts any connection while `peer_` is set, as well as any that is not loopback. `peer_` is set as soon as a session is created, before its handshake. `authed_` flips to true only in `onReady`. `deliver` and `drop` key off `peer_` and `authed_`, and the destructor keys off `authed_`. So one slot is held from accept until the session is lost. A new TCP connection from the same host is refused in that time. This happens when a client reconnects before the server has seen the old socket close, or when some connection sits in its handshake. The client side is gaining reconnect with backoff, which makes this case routine rather than rare.

A longer handshake timeout or an early check of `peer_`'s state would not fix this. The server cannot reliably tell a dead peer from a quiet one. So I stop gating at accept. Only the loopback check stays there. Each `SocketSession` gets its own callbacks that capture the session pointer, and its own handshake timer drops it if it never proves itself. A single `client_` pointer replaces both `peer_` and `authed_`. It is set only when a session becomes ready. If another session was the client, that older one is dropped with the reason "replaced by a new client" before the sink is claimed again and `clientReady` is emitted.

`drop` now takes the session it is dropping. Only when that session is `client_` does it clear `client_`, unset the sink and apply the Close command to the base. That keeps the base's state tied to the real client. A pending connection that fails its handshake must not close the live client's connection on the base. For every session, `drop` clears `onLost`, `onReady` and `onFrame` before calling `fail`, so the fail cannot re-enter `drop` or fire a late frame. It then schedules deletion. `clientGone` is still emitted for any dropped session, including ones that never became the client. I should check whether listeners of `clientGone` are happy with that. `onCommand` ignores frames from any session that is not `client_`, and it fails the offending session rather than a shared pointer. The destructor unsets the sink when `client_` is set.

A few edge cases matter. During replacement, dropping the old session applies Close to the base and unsets the sink. `onReady` then sets the sink back to the server. The new client's own Open command is what reopens the base. Pending sessions are not kept in a list. They are children of the server, so its destruction cleans them up, and their callbacks capture only `this` and the session itself. A ready event for the session that is already `client_` does not drop it.

A test should connect two authenticated loopback clients in turn. It should check that the first is dropped with "replaced by a new client" and that events then go only to the second. A second case opens a connection that never completes the handshake while a client is active. The active client should keep working, and that connection's timeout should not close the base's connection. Commands sent on a non-client session must have no effect on the base.